The error-code field on the device screens only shows the decoded error text of the last reply. When the registrator times out or the reply carries no usable code, the operator probably sees a blank or misleading value and cannot tell a timeout from a normal answer. Every screen should show the code the same way and make a missing answer visible.

Today each screen fills `errorCode_` itself with `FromCp1251(reply.errorText)`. Here that happens in `ReadDiagnostics`, `CloseReceipt` and `AnnulReceipt`, and the same line is repeated across many other screens. Only the error-text string is passed, so the display probably cannot take into account anything else about the reply, such as whether the device answered at all. In `CloseReceipt` and `AnnulReceipt`, the field is set before `CheckTimeoutAndCode` runs. That means the timeout case also reaches the field, and it should read as a timeout rather than as an ordinary code. The new timeout messages elsewhere in the sale flow, which warn that the result is unknown, make a clear code display more important.

I don't want to patch the expression screen by screen. Instead I'll add one shared `ErrorCodeText` that takes the whole `ReplyRecord` and route every call site through it, so the formatting stays the same everywhere. Where a screen holds a pointer, as in `Fiscalisation::Step` and `UploadAndClear`, it passes `*reply`. The later `errorText != "0000"` comparisons keep working on the raw field. A test should check three things: a normal "0000" reply shows the same text as before, non-ASCII CP1251 text still decodes correctly, and a reply that signals a timeout shows a distinct, recognisable value.